The address book dialog's keyboard order is not checked anywhere, so a reordering can slip in unnoticed. Pressing Tab should move from the address list through the name box, the address box, and then Add, Delete, Paste and Close, in reading order. This matters for people who work without a mouse.

The address book test checks only what the buttons and the Return key do with what is typed. It never checks where Tab goes. If the widgets are built or laid out in a different sequence, focus can jump around the dialog and the current test would still pass. The main window and settings dialog tests are gaining the same kind of focus-order check, so the address book should match them. I want the expectation written down as the full sequence of object names, so that a failure shows exactly where the order breaks.

Focus only moves for real while the window is active, so I first wait with qWaitForWindowActive. Then I put focus on addressList and press Tab on QApplication::focusWidget() six times, recording the object name each time. That gives seven names in total: addressList, nameEdit, addressEdit, addButton, deleteButton, pasteButton, closeButton. I need QApplication for focusWidget. I join the names with spaces, which keeps the comparison to a single readable line. Whether any widget needs a fixed tab order set up probably still needs a look if this check fails.